Keyboard and mouse input still reaches the form as bare integers: virtual-key codes, plus an unsigned bitmask of ssShift, ssCtrl, ssAlt and mouse-button flags. Any int can pass as a key, and modifiers can be mixed up with button bits. The screen view's input callbacks should carry typed keys and modifiers instead, so misuse fails to compile.

Right now ScreenView::InputHandlers declares mouseDown, mouseMove, mouseUp and keyDown with `int key` and `unsigned shift`. The view fills these from VirtualKeyFromQt and ShiftStateFromQt, and 0 means "no key". TForm1 then masks the bits by hand: KeyPress keeps ssShift|ssAlt|ssCtrl for shortcut lookup, and FormKeyDown masks with a constant made of modifiers and buttons. Nothing stops a caller from passing an arbitrary int or a stray bit.

I'm switching the handler signatures to Key and Modifiers from app/keys.h. A wrapper around the old integers would still let raw ints through. The Qt translation becomes KeyFromQt and ModifiersFromQt, and Key::None replaces the 0 check. The MainWindow lambdas, TForm1's declarations and definitions, and HeadlessSession's held buttons all have to move to the same types. KeyPress needs a way to take just the modifier keys, which I'll add as KeysOnly. A test should pin that a Shift-plus-left-button press still matches a Shift shortcut, and that keys Qt can't map fall through to QWidget::keyPressEvent.